When an own entry that is marked as a favourite gets overwritten by copying a catalogue entry over it, the entry no longer counts as a favourite, but its row stays in the own favourites table. The two then disagree, and a stale favourite remains listed. Overwriting should remove the entry from the favourites table as well.

In `Tcopyownb::CopyClick`, an overwrite finds the existing own entry by `found_id_`, edits it and calls `WriteFields`. The entry ends up with `favorit` at 0, which I probably still need to confirm happens inside `WriteFields`. The separate favourites table, `favorito`, is never touched, so the row keyed by that ID survives. The dialog has no handle on that table, so I give it an optional one through `SetOwnFavourites`, stored as a shared pointer that may be null. The exchange hook that builds the dialog passes `RowsOfTable(catalogue, "favorito")`. This keeps the dialog usable without favourites instead of forcing the table into its constructor.

After `WriteFields`, and only when overwriting, I locate the ID and delete the row. I also check that the located row's ID really equals `found_id_`, in case `LocateBy` leaves the cursor somewhere else. Keeping the delete inside the existing try block means a failure goes through the same cancel path. The test marks an own entry as a favourite in both places, overwrites it, and checks that `favorit` is 0 and that `LocateBy` no longer finds the ID.